Every setup screen declares its own private copy of the two-entry "OFF"/"ON" option text table. The pressure setup, the fuel setup and the tank setup each repeat it. This duplication invites drift: one screen could end up spelling or ordering the on/off texts differently from the others. The on/off option texts should be defined once, in the shared setup-row header, and every on/off row on every setup screen should show exactly the same words.

In this file the pressure setup rows read their option texts from a file-local `offOn` array holding "OFF" and "ON". That array feeds the FP DISPLAY switch row and the HIGH ALARM and LOW ALARM option rows. The fuel setup and the tank setup each keep an identical private array in their anonymous namespaces. There is no real problem today beyond the repetition. The rows, however, are templates that take the table as a `const auto&` template argument, so each copy is a separate object and a separate instantiation.

I want the table in the header that already declares `switchRow` and `optionRow`. I'll make it an `inline constexpr` array, so every translation unit refers to one object with external linkage. That still works as a reference template argument, and it can't be violated by a local redefinition. I considered leaving a file-local alias in each screen, but that keeps the clutter without any gain. I am giving the table a name distinct from `offOn` so that a missed local definition fails loudly rather than shadowing the shared one. In this file I then drop the local array and point the three rows at the shared table. The texts stay "OFF" then "ON", in that order, so index 0 still means off and displayed behaviour is unchanged.

The same substitution has to happen in the fuel and tank setup files. The tank file's remaining `noYes` table stays local for now. A check should confirm that each on/off row still renders "OFF" for 0 and "ON" for 1, and that a knob turn switches between them exactly as before. The build itself proves no stale `offOn` reference remains.